When a material's texture or normal map cannot be loaded, the message says only "Unable to load image file..." (or "normal map file...") and the file name. It never says why: an unsupported format, or what the image decoder objected to. When an embedded picture is decoded from base64 and written out to a file before loading, a failed write gives no reason at all, and a half-written file can be left on disk. Users should be told the actual reason in the error, and a picture file that cannot be written in full should not remain behind.

Today `WriteBytes` opens a `std::ofstream` with `trunc`, writes the decoded bytes, flushes and returns a bare bool. If the write fails part-way, the stream's state turns false, but whatever was already written stays in the file. The caller learns only that it failed. `FindOrAddTexture` returns -1 in two places for different reasons: `TXKTSingleImage::IsFileFormatSupported` rejects the name, or `LoadFromFile` throws. In the second case the exception is caught and dropped, so the decoder's own explanation is lost. `LoadTexture` and `LoadNormalMap` then build their error from a fixed sentence and the name only.

The cause is that reasons are discarded at each layer rather than carried up. I want to keep the return types of the loaders where they are used widely, so I'll add an optional `std::string* why` out-parameter to `FindOrAddTexture`, `LoadTextureData` and `LoadNormalMapData`. A pointer that may be null lets any call site that doesn't care pass nothing useful without extra work. `FindOrAddTexture` fills it with "Unsupported image format" in the first case and with `e.what()` in the second. `LoadTexture` and `LoadNormalMap` pass a local string and append it after the file name on its own line, only when non-empty, so the old message is unchanged when there is nothing to add.

For writing, I won't patch the ofstream path with a manual remove-on-failure. The archive code already had the same create, write-fully, and unlink-on-error loop written out by hand. That is now being moved into a shared `FsWriteNewFile` in `scene/FileOps.h`, which returns an empty string on success or the reason. `WriteBytes` becomes a one-line call to it with the native path, and its return changes from bool to that string. Reusing the helper means one place decides what "written whole" means, including interrupted writes and a failing close. The data loaders turn a non-empty result into "the picture could not be written: " plus the reason.

One edge case needs care. The old stream truncated an existing file, while the helper is described as making a new file of the program's own. If it creates exclusively, as the archive call's behaviour suggests, then writing the same temporary name twice would probably now fail where it used to overwrite. I need to check how the callers of `LoadTextureData` and `LoadNormalMapData` choose `fileName`, and whether an earlier file is cleared first. Base64 decoding can still throw, and the existing catch blocks stay as they are.

Beyond this file, the declarations of the three functions change, probably in a shared header, so every caller has to be looked at. Either each one passes a string and shows the reason, or it passes nothing. Callers that shell out errors to the user, such as the scene readers that embed pictures, should pass the reason on. The fuzz harnesses and texture writer are being reworked alongside, and any use of these functions there must still compile.

Tests should pin down several cases. A file with an unsupported extension gives the format reason in the load error. A corrupt image of a supported format yields the decoder's text after the file name. A successful load's behaviour is unchanged. For the data path, a write into a location that cannot be written returns false, fills `why` with the "could not be written" prefix, and leaves no file at the target path.